Creating a view in the tab-bar code takes two steps: make the object, then call initWithFrame on it. Every view's create function repeats this pair, and a view that skips the init step would go unnoticed. View construction should be one step. Long lines should also follow the project's formatting.

Today TabDragView::create calls fnd::makeObject<TabDragView>() and then initWithFrame(frame) on the result before setting m_image. The same two-step pattern appears in the create functions of ZTBRolloverButton, ZTBOverflowPopUpButton, ZTBProgressIndicator, ZTBTabBarControl and QFTabBarView. I am switching all of them to ui::makeView<T>(frame), which builds the object and gives it its frame in a single call. This is better than leaving the two-step pattern in place, because nobody can forget the initWithFrame call. Where create only built and returned the view, it now just returns makeView's result. TabDragView still needs its image set after construction, so it keeps a local variable.

This is a refactor, so the frame and the m_image that TabDragView ends up with should stay the same. I still need to check that makeView reaches the same initWithFrame path, so that any subclass init logic, such as QFTabBarView's commonInit, still runs. In the same pass I am rewrapping over-long lines to the formatter's limit, such as the height expression in dragWindowWithImage, and re-sorting some includes. None of that changes behaviour. A test should pin down that a created view reports the requested frame and that TabDragView keeps its image.